English-to-Indonesian translation renders -ing forms after a noun as verbs. "editing area" should come out as "daerah penyuntingan", the noun of the act. "to" before an object phrase such as "to the file" comes out as "untuk", where the sense is direction and it should be "ke berkas". Both lead to stilted or wrong Indonesian in translated UI text.

In MakeNatural, a word that follows a noun and that the noun table classes 'V' goes through SplitActive. If the suffix is empty, the word is handled as an active verb. An -ing word that comes after a noun group ("editing area" once reordered to "area editing") then keeps "menyunting" where Indonesian wants the act noun "penyuntingan". I plan to catch -ing words first. When previousKind is 'N', I convert the meaning with an ActNoun helper. It builds peN-…-an from the meN- form and drops -kan. Multi-word meanings, and words that are not active verbs, stay as they are. In every -ing case I return early, so the active-verb path never runs for them. The ordering side must keep -ing words after a preposition out of the group ("for editing files"), because there they are clause verbs.

In TranslateSentence, "to" is looked up as "untuk". If the next word opens a noun group (an article, demonstrative, possessive or quantifier, checked through OpensNounGroup), I swap it to "ke". I only swap when the meaning really is "untuk", so "to" before a verb keeps its other handling. Tests should cover ActNoun for menulis, memukul, menampilkan, a non-verb and a two-word meaning, plus the ordering of -ing words after an article versus after a preposition.